When a lending desk closes, it writes the fixed-due-date switch it read at opening back into the shared settings. That undoes a switch another workstation turned in the meantime, and it overwrites the fixed date that workstation put in force. A desk should store the switch only if it turned it itself, and it should never replace a fixed date another desk has put in force.

Right now saveFixedDue always runs one UPDATE on Reg row 2, setting N2 and D2 together. FormClose calls it with the desk's m_fixedDue and whatever date is in the due field. Suppose desk A opens with the switch off and desk B then turns it on with its own date. When A closes, it turns the switch back off and writes A's date over B's. I will add a `switched` argument. The caller passes it by comparing the switch against the value read at opening, so I need to remember that value in readSharedSettings.

If this desk did turn the switch, it writes both the switch and the date as it does today. Otherwise it writes only D2, and only while the stored switch still matches the desk's. I'll do that as a single UPDATE with the condition in the WHERE clause, comparing N2 as the statement finds it rather than reading first and writing second. A NULL N2 should count as off, so I'll normalise it with a CASE. The header comment has to spell out this rule. The existing test gains the extra argument. A new case table should cover stored 1, 0 and NULL against each screen value, checking which N2 and D2 remain.

On the desk itself, the due date shown when settings are read late should not overwrite a date the librarian has typed. I'll route the desk's own writes to the due field through one helper, so that edits made by hand can be told apart from them.